The asset generator describes each sprite sheet with a struct called SheetSpec, and every helper that takes one names its parameter `spec`. What the struct actually holds is the layout of a sheet: its name, frame size, padding, frame count, columns and paint callback. The current name does not say that, so the code reads poorly and calls read as "the spec" where they mean "the sheet". I want the type and its parameters named for what they are, across the header, the sheet definitions and the image and preview writers. Generated files must stay exactly the same.

Today the image-writing code takes a `const SheetSpec& spec` everywhere. WriteSheet loops over LevelsOf(spec) and writes RenderSheet(spec, level) to dataDir plus FileName(spec, level). WritePreview renders level 1 into a local Canvas that it calls `sheet`, lays frames out in a zoomed grid with checkerboard backgrounds and number labels, and writes the result under the spec's name with slashes flattened to underscores. ImageJobs and PreviewJobs build one Job per entry of AllSheets(), capturing the entry by reference.

Nothing is broken in behaviour. The need is naming. The struct is a layout description, with name, frameW, frameH, padX, frames, columns, multiLevel and paint, plus PixelWidth and PixelHeight. Calling it a spec, and each argument `spec`, hides that. I am renaming the type to SheetLayout and the parameters to `sheet`. That matches how AllSheets and its "Every sheet the game loads" comment already talk about these objects.

I could keep `spec` as the parameter name and only rename the type. That leaves the mismatch in every call site, so I am renaming both. I am not adding a type alias for the old name. That would keep two names alive for one thing, and the point is to have one. The cost is that every user of SheetSpec has to be updated at once. The header, LevelsOf, FileName, RenderSheet and the AllSheets table all need it. Anything else in the project that mentions SheetSpec still needs a search before I call this done.

One real collision sits inside WritePreview. Its rendered level-1 canvas is a local named `sheet`, which would redeclare the new parameter in the function's outermost block. C++ rejects that redeclaration, so WritePreview would fail to compile. I am renaming that local to `art` and passing `art` to Blit as the source, while every layout field read goes through the parameter. The lambdas in ImageJobs and PreviewJobs keep capturing `&sheet` by reference. That stays valid for the same reason it was before: the elements live in the function-local static vector returned by AllSheets.

The arithmetic must not move. That covers the cell-size formula (frameW + 2·padX), the zoom derived from 48, the cell sizes with their 40-pixel minimum and padding, the column cap from 1024 / cellW, and the forced 16 columns for single-level sheets. It also covers the multiLevel choice of col and row and the label placement. RenderSheet's offsets and the "-hd" and "-hd2" suffixes in FileName likewise stay exactly as they are. This should be a pure rename with no change to any expression.

For verification, the build compiling cleanly is most of the proof, since any leftover SheetSpec or shadowed name will fail. Beyond that, a test should pin down the output. Every sheet in AllSheets should produce the same file names at levels 1, 2 and 4, or just 1 for single-level sheets, with the same pixels as before. Preview images should match byte for byte. A regression check that renders each sheet and compares against stored output would catch any accidental swap between the canvas and the layout in WritePreview.